The workbench is getting a way to publish a signed price book beside its signature file. The app already fetches that signature by adding a suffix to the book's URL. Both sides have to agree on this suffix, so it should be defined once and shared.

Today the updater keeps its own private constant, `kSignatureSuffix`, a QLatin1String ".minisig" in an anonymous spot in this file. When `ask` fetches the signature, it appends that constant to the path of `settings_.url`. The new publishing path in the workbench writes the signature next to the book, so it needs the same suffix. A second copy of the literal would risk the writer and the reader drifting apart. I am moving the suffix into the signing header, next to `kMaxSignatureFileBytes`, as an inline constexpr std::string_view. That keeps it free of Qt, so signing code can use it too. Here I delete the local definition and wrap the shared value with `toQString` from the desktop Qt text helper, which this file now has to include.

The fetched URL has to stay exactly what it was: the book's path plus ".minisig", and only for `Fetching::signature`. A test should confirm that a signature request still targets the book's path with that suffix. Ideally it also confirms that whatever the publisher writes is found at that same name.